In the measurement graph, pressure-volume loop lines are drawn at whatever coordinates their points map to. When a sample lies beyond the scale, the line runs out of the plot box, across the frame and over the labels and texts around it. That looks broken and can hide axis captions. Loop lines must stay inside their frame. A segment that leaves the box should be cut at the edge it crosses, whether that is the top, the bottom or a side. The parts inside the box should still be drawn.

The loop drawing takes consecutive loop points (pvl values with their pvc colours) and joins each pair with a line in the mapped pixel coordinates. Nothing limits those coordinates to the box between links/rechts and oben/unten. A value of 40 mbar on a scale from -20 to 20 maps half a box above the top, so the stroke ends well outside the frame. The cause is that points are mapped and joined without any clipping.

I could clamp each point to the box before joining. That would flatten the geometry, because the slope of a segment that leaves the box would change. It would also draw false runs along the edge when both ends lie outside on the same side. What I want is proper segment clipping against the rectangle, Cohen–Sutherland or Liang–Barsky style. A segment wholly outside is dropped. A segment partly inside is cut where it crosses an edge. A segment that crosses the whole box is cut at both ends. Horizontal or vertical segments must not divide by zero, and points exactly on an edge count as inside.

The test uses a scale of -20 to 20 with samples 0, 40, -40 and 0, and four green loop points. I expect three strokes to survive. The first runs from the middle up to the top edge. The second runs from top to bottom across the box. The third runs from the bottom edge toward the middle and is cut at the right edge. The test also checks that every endpoint lies within half a pixel of the frame, so a later regression shows up as a bound failure and not only as a wrong coordinate.